The codebase still uses old Hungarian-style type prefixes: cCamera, engine::cLand, places::cPlaceNames, places::TRegionList and engine::TWorldUnit. The wanted outcome is plain names (Camera, Land, and so on) used everywhere, including the tests. That makes the code read consistently and keeps the tests building against the renamed types.

The camera class is defined as cCamera, with constructors, destructor and every member (Setup, Reset, Step, MouseMove, Wheel, PollJoystick and so on) qualified that way. The tests build it through make_unique<cCamera>. In this camera test file, StartCamera returns std::unique_ptr<cCamera>, and the CameraClimb table holds function pointers taking cCamera&. Once the class becomes Camera, all of these have to follow. This is a pure rename, so behaviour stays the same: Setup gets the same start values, and the drag and wheel lambdas make the same calls.

In the harnesses, a member function called Camera() returns the camera, so the type has to be written ::Camera there to avoid clashing with that function name. In this file nothing shadows the name, so plain Camera is enough. The joystick fixture and the land and place harnesses need the same update, along with engine::Land, places::PlaceNames, places::RegionList and engine::WorldUnit. A full build probably still needs a look to catch any leftover old names. The existing tests, with only the type names changed, are the check.